Several tests in the picture form test file no longer match the project's formatting rules. A few lines run past the column limit: the broken-data cases, the call that reads the component text, the PNG output path and the pixel lookup lambda. The trailing comments on the colour checks in the render test also do not line up. The same kind of drift exists in other test files. I want these tests reformatted to the project style so the formatting check passes and later changes do not carry unrelated whitespace noise. The tests must behave exactly as before.

The test file is correct but not well formed. In `BrokenPictureDataIsAReadErrorNamingTheProperty`, two of the three cases put the component text and the expected message on one long line, while the third case already splits them across two lines. The `ReadComponentText` call builds its source string inline after `form,` and runs long. In `RendersTheGlyphAndTheImages`, the `png` path declaration and the body of the `pixel` lambda each sit on one very long line. The end-of-line comments on the colour expectations are aligned to each other, but the last one, "image 1 greyed", is pushed further right because its expression is longer. So the column is ragged.

The cause is plainly the formatter's column limit and its comment alignment. These lines were probably written or edited without running the formatter. The same pattern appears in the data components test: long `EXPECT_NE` calls with a streamed `<< text` or `<< document->SaveToString()` need wrapping. I treat this as one sweep across the test sources rather than a single-file fix.

I want the layout the formatter itself would produce, not hand-chosen breaks. Otherwise the next formatting run would just undo them. For the two short broken-data cases, that means breaking after the object text so the message goes on its own line, indented under the brace. That also makes them match the third case. For the `ReadComponentText` call, the break goes after `form,`, with the string expression and `"PictureFormBroken"` aligned under the first argument. The `png` declaration breaks after the `=` with a continuation indent. The `Pixels` call breaks between its two coordinate arguments and aligns the second under the first. For the comments, I align all five trailing comments to the column needed by the longest expression, the `clBtnShadow` line, rather than shortening any of the expressions.

Nothing here may change meaning. Each string keeps its exact bytes: the `"end\nend\n"` suffix, the expected messages such as "PictureFormBroken(3): error reading Box.Glyph.Data", and the long hex `Bitmap` payload. I must not split any of these string literals, because the message comparison depends on exact text. The offsets in `pixel` stay as written: `frame.x + origin.x - formOrigin.x + x` and the matching y expression. The `top` constant and every expected colour stay untouched. Re-indenting the lambda must not turn the `return` into anything else.

In the other test file, the wrapped `TXMLDocOptions` initializer keeps its three flags in the same order. The `Options = [...]` search string keeps its exact contents. Only the streamed failure message moves to a continuation line. Any other test file the formatter flags gets the same purely mechanical treatment, and I should check each one for literals that would be unsafe to split.

No new test is needed, since behaviour is unchanged. The proof is that the existing suite still passes, with the same rendered PNG written under the binary directory and the same pixel checks holding. The formatter's check mode should also report these files clean. If it still wants to move something, my manual breaks disagree with its configuration, and I should take its output instead.